The roster and class-range tests are long and repetitive, and a failure is hard to read. One roster test checks several unrelated inputs, so the report does not say which input broke. The 450-entry limit is only checked with both lists in step, not when a stray separator pushes numbers ahead of names. I want each roster input reported on its own, by a readable name. I also want the 450 limit pinned down for out-of-step lists, and the two class-range tests folded into one shorter test that loses none of their coverage.

Today every roster test but the CR/LF one goes through a local `parse` helper that builds a `GradeRoster` and calls `parseRoster`. Each test then makes several `EXPECT_EQ` checks on `studentNumbers` and `studentNames`. Some tests mix unrelated inputs. `ASecondSeparatorPutsTheListsOutOfStep` also parses a line with no separator at all. `LongFieldsAreCutAndLinesPast450Ignored` checks field cutting and the 450-line bound with a single 500-line input. When one of these fails, gtest names the whole test, and I have to work out from the values which input it was.

Every roster check asks the same thing: parse this text, then look at entry N for a number and a name. That fits a value-parameterised test. Each case holds a label, the input text, the entry index and the expected number and name. The name generator in `INSTANTIATE_TEST_SUITE_P` and a `PrintTo` overload both use the label, so failures read as `Cases/RosterLines.GiveTheEntry/SecondSeparator` and not as a parameter dump. I could keep separate `TEST`s and drop the helper, but that keeps the duplication. A table of cases also makes gaps easier to spot. The rule they all rest on goes in one comment at the top: a comma or tab ends a number, and a line feed ends a name.

The long-field case and the 450 case become separate rows. The cut case uses one line, "1234567890," followed by 60 'n's. It expects "123456789" (9 of the 10 bytes) and 29 'n's. For the bound, a small `lines(from, to, first)` helper builds "i,Ni" lines. `lines(0, 500)` should put "449" and "N449" at entry 449. What is not covered now is the case where the lists are out of step. A first line "0,N0,x" gives two numbers and one name, so numbers run one entry ahead from then on. With lines 1 to 459 after it, number 449 should be "448" while name 449 is "N449". Entry 1 should show the skew directly, as "N0" against "N1". This pins down that each list fills to its own 450th entry and does not stop when the other one does.

The edge cases stay as rows of their own: an empty number, an empty name, a last line with no line end, and a tab in place of a comma. The CR/LF test reads through a file in a temp dir, not through `parseRoster` on a string, so it stays a plain `TEST`.

The two `ClassRanges` tests can become one grade with four classes and head counts 3, 48, 0 and 4000000000. That one setup covers the normal range: `classLast[0]` is 2, `classFirst[1]` is 3, and `entryOf(0, 3)` is -1 because slot 3 is past a 3-student class. It also covers overflow past 45 slots, where `entryOf(1, 44)` is 47 and `classFirst[2]` moves on to 51. The empty class has `classLast[2]` below `classFirst[2]`. The huge count, which is what "-1" reads as, is capped so that `classLast[3]` is 449 and `classFirst[4]` is 450. I leave out the `classFirst[0] == 0` check, since the other values already imply it.

No production code changes. The tests should assert the same behaviour as before, just with clearer labels. The one addition is the out-of-step 450 check. Alongside this, similar trimming is going on in the score-file, statistics, paths and trace-printer tests, so I keep the same style here.